The lock screen note dialog, opened from the tray's "Lock Screen Note…" item, cannot be translated. Its window title, heading, explanatory text, placeholder, accessible name and button labels are all fixed English literals, so they stay English even when the rest of the app is localized. These strings should go through Qt's translation system like the other user-facing text, so that translators can pick them up and a non-English user sees the dialog in their language.

LockNoteDialog's constructor builds every visible string with QStringLiteral. That covers the window title "Lock Screen Note", the bold heading, the info label about the note appearing under the clock, the "Back in 10" placeholder, the "Lock screen note" accessible name, and the Save, Cancel and "Remove Note" buttons. The Remove button only appears when a note is already stored. Literals like these are invisible to lupdate and are never looked up at runtime, so this dialog stays English even while the tray menu, the lock view and the refusal message box are being moved onto translations.

The dialog is a QDialog subclass, so I switch these calls to tr(). It is the simplest option and gives the strings a context named after the class. The QuickMenu free functions elsewhere need QCoreApplication::translate with an explicit context because they have no tr() available, and the PlainLockView class uses it too. That is unnecessary here, and TrayPresenter already uses tr() for its message box. The "Remove Note" button is still created conditionally, so its label only matters when a note exists. None of these strings take arguments, so plural forms and %1 placeholders do not come into play. I should still check that the class has Q_OBJECT, because without it tr() falls back to the QDialog context and translators would see the wrong grouping.

The English text stays exactly the same, so existing tests that find widgets by text or accessible name should keep passing. A useful test would load a translator with a stub entry under the LockNoteDialog context and confirm the title and buttons pick it up. I also need to regenerate the .ts files so translators get the new entries.